When the plugin's library is loaded through a relative path, which a host or test runner may do, the code that locates the module file returns a relative path. Any lookup built on it, such as resources next to the module, then depends on how JUCE handles a relative path. It should always yield the full path. Separately, the file-identity stamp and the folder lock live in the general platform code, away from the bank-file saving they serve. They belong with that data-safety code so the platform layer stays about the platform.

`getModuleFile` calls `dladdr` on an anchor symbol and builds a `juce::File` straight from `info.dli_fname`. That string is whatever path the loader was given, so it can be relative. JUCE expects absolute paths, so a relative one gives a wrong or surprising file. I plan to resolve it with `juce::File::getCurrentWorkingDirectory().getChildFile(...)`. An absolute `dli_fname` should come through as it is, and a relative one gets anchored. The override and the fallback to `currentExecutableFile` stay as they are. I'll add a comment saying why the name can be relative. A test should load the module by a relative path and check that the result is absolute and points at an existing file.

`getFileStamp` (a `stat` turned into device, inode, size and nanosecond mtime and ctime) and `FolderLock` (an `open` with `O_DIRECTORY` followed by `flock(LOCK_EX)`, retried on `EINTR`) are only used by the bank files, for saving them and for telling which version was read. They move next to the new replace-by-rename writer, so they leave this file. Once they are gone, `fcntl.h`, `sys/file.h` and `sys/stat.h` are no longer needed here. `dlfcn.h` and `unistd.h` stay.

The new header gives `FolderLock` a `lockedFolder` member and `isFor`, so the moved constructor has to record the folder as well as take the lock. It should still hold nothing when the folder cannot be opened. `Platform.h` has to drop the old declarations. Every caller, `SharedBanks` among them, then needs the new header, and I still need to check each one. The existing tests for stamps and locks should keep passing against the new location. The stamp checks worth keeping: zero fields for a missing path, and a new inode after a replacement.